When the browser profile holds a very large number of cookies, for example 100,000 for the service's own host, the cookie sync copies every one of them into the API's cookie jar. Every request then walks that whole jar, and sorting the cookies a request matches takes time that grows with the square of their number. Requests stall, and so do the start and the sign-in check. The jar should keep no more than a browser would: at most 180 cookies for one host and 3,300 in all, keeping the ones used most recently. The session cookie must survive. Whatever is left out should be reported once, and reported again only when that number changes.

Today `syncCookies` filters out the cookies no browser would send, meaning those with a control character or over the size limit. It then hands every remaining cookie to the jar in one `insertCookies` call, logs each one, and returns how many it copied. An earlier fix made that single pass linear, so the copy itself is no longer the bottleneck. The existing timing test shows this: 100,000 cookies go in and 100,000 are expected in the jar. The cost now sits somewhere else. Every request looks through the whole jar, and Qt sorts the cookies that one request matches in quadratic time. If the profile holds tens of thousands of cookies for the service's host, a single `/api/v1/me` call becomes very slow.

Making insertion faster again won't help, because the jar's size itself is the problem. I want the jar to hold what a browser holds: at most 180 cookies per host and 3,300 in total, dropping the least recently used. The profile's cookies arrive least recently used first, so the ones to drop come from the front. I'll put the limiting in the jar as a static helper that splits a list into kept and left-out cookies. Then `syncCookies` can apply it before inserting and report on what was dropped. The jar should enforce the same limits on its own cookies too. Cookies that servers set in their responses count as older than cookies inserted by the sync, so the synced ones, and with them the session, are the last to go.

Counting by host needs care. A domain cookie such as `.a.test` counts toward host `a.test`, and the session cookie is stored under `.127.0.0.1` the way the engine keeps it. The unit test pins this down. It inserts 200 `own` cookies for `a.test`, one `other` for `b.test`, and one synced cookie for `.a.test`. The expected result is 181 cookies. The first kept cookie is `own21`, `other` comes next to last, and the synced cookie comes last. Syncing twice must give the same count both times, because each synced cookie replaces its earlier copy.

Logging needs its own rule. Each copied cookie is already logged, which is more than the event log keeps. A line for every dropped cookie would flood it. I'll log one summary line instead: the number left out, both limits, and the identifier of the first cookie left out. It is logged again only when that number differs from the number last reported. That needs a member holding the last reported count, which resets to zero when nothing is dropped.

Some tests have to change. The existing 100,000-cookie timing test now spreads its cookies over 1,000 hosts, which keeps each host under the per-host limit. It then expects 3,300 cookies in the jar and 3,300 from both syncs. `GivenWebCookies` needs its list public, so a test can put an older cookie at the front between syncs and check that the new number is reported again.

The new live test runs two cases under a hang guard. One has 100,000 cookies for the service's host plus the session, which should keep 180 and report 99,821 left out. The other has 4,000 cookies across 40 hosts plus the session, which should keep 3,300 and report 701. For each case the test checks the kept count from both syncs, that the session is the last cookie in the jar, and that the first kept cookie is the right one. It also checks that exactly one summary line appears with the exact text. A request must finish within 5 seconds and carry `_trevio_session=s3cr3t`. Finally, after one older cookie is put at the front, a further sync must log a second summary line.